During the first linkage stage, reading the work list, the progress bar does not move. It sits at the start and then jumps through a few coarse steps, because the row reading is not counted. On a large registry this looks like a hang. The bar should advance as rows are read and still allow cancelling.

Today LinkageRun::run begins stage one with a fixed total of 4. The row reader only calls progress.poll with a running count, which checks for cancel but never moves the bar. The only steps are 1 and 3 inside readWorkList and 4 at the end. All the time spent reading rows is therefore invisible. I want the stage total to include the number of rows. Before beginning, I ask for a count of registrations with COUNT(*) on "Учёт", since there is one work row per registration. The total becomes that count plus 3. readRows steps to the running count every 8192 rows. After the rows, the fixed steps move to expectedRows+1 and +2, with expectedRows+3 in run.

The count is only an estimate. The join can yield more rows than registrations, so the step is capped with std::min at expectedRows and the bar never runs past the later fixed steps. The SQLite path passes expectedRows+1 as the base to PersonDataReader::result. Its meaning there still needs a look, but it should keep that reader's progress within the new range. I also need to check that step still honours cancel, since poll is no longer called per row. A test should pin down that the steps never go backwards and that the bar ends exactly at the begun total, both when fewer rows than expected arrive and when more do.